The imaging passes (contrast stretch, the colour passes, the 3x3 filters) each take the whole screen buffer plus a separate region, and each reorders the region and works out screen-width offsets for itself. That repeats the same bookkeeping in every pass and ties every pass to a fixed screen layout. The wanted outcome is that a pass is handed only the pixels it should work on, so the pass no longer deals with regions or screen geometry.

ContrastTable currently takes SourcePixels and a Region. It orders the region with OrderedOnScreen and builds its histogram by indexing source[y * ScreenWidth + x] over an inclusive rectangle. It then finds lo and hi, returns nothing if lo > 254 or hi < 2, and otherwise fills a LookupTable. ContrastStretch passes the same region on to MapRegion. Every other pass repeats this: it carries the region around and hands it on to MapRegion or ForEachInteriorPixel. The fix is to move all of that into a view type. The caller builds a sub-view once with source.Sub(m.region) and target.Sub(m.region), and each pass walks only the rows it was given.

For the histogram, I loop y from 0 to below source.height and count every level in source.RowSpan(y). This means a view's bounds are half-open, while the old region was inclusive. I need to confirm that Sub produces width x2−x1+1 and that it orders the corners, because the ordering step no longer happens inside the pass. Probably the simplest place for it is Sub itself. The table type becomes ByteTable and the mapping goes through MapPixels. The lo/hi search and the nullopt case stay as they are. The callers in ApplyOperation and the tests also need updating. Tests should pin down that a stretch over a sub-rectangle counts only that rectangle's pixels and writes nothing outside it. They should also cover a single-pixel region, and a region given with reversed corners.